Filtering a grid by the whole row (column -1, searched case-blind) is slow on large tables. For every row it builds a fresh joined text and then a second, upper-cased copy, so a keystroke over a million rows allocates millions of strings. It should give exactly the same results as today: ASCII letters case-blind, accented code-page letters keeping their case. It just needs to run without that per-row copying.

Today the fcRow branch of TFilterTest::Match calls UpperCase(t) and then searches it for r.Value, which is already upper-cased. That makes one copy per row. On top of it, GridFilterView falls through to GridFilterText for fcRow, which builds a new AnsiString for each row before assigning it to scratch. I'll avoid the copy in Match with a small search that upper-cases each character as it compares it. It must fold only 'a' to 'z', as UpperCase does, so that bytes like 0xE9 keep their case and embedded NULs or line breaks are treated as plain bytes. For the join, I'll pull the cell loop into one helper. GridFilterView can then clear scratch and append into it, keeping its capacity from row to row, and GridFilterText still returns the same joined text. Edge cases: an empty value always matches, and a value longer than the text never matches.

The test should compare the new matcher against the old definition over random texts. Those texts should mix lower and upper ASCII letters, accented letters, CR/LF, spaces and NULs. The expected result is UpperCase(joined).find(UpperCase(v)). The benchmark should also time whole-row narrowing against a loop that does the upper-cased search the old way.